A merge should be able to keep each copied item's source times, the way cp does when it preserves timestamps. When the copy is split into shares that run side by side, nobody copies the folder those shares write into. No cp ever sets that folder's times, so it ends up with the time of the copy. With times kept, that folder should carry its source's times once the merge is done, just as it would after a single cp.

Today ShellCopy::start takes the rule and keepReplaced as separate arguments. When the plan has fewer than two shares, it runs one cp over the whole source. Otherwise, under plan.deeper, each share gets its own cp for its names and its below paths. Each cp sets the times of what it copies, but the folder at plan.deeper is made by none of them, and its entries get written by several lanes. I am bundling the rule, keepReplaced and a new keepTimes into CopyOptions, which is passed through copyCommand, copyShareCommand, the preview's scan and prepare. In start, when keepTimes is set, deeper is non-empty and the source folder can be lstat'ed, I record the destination path and the source's atime and mtime. I do this before any lane starts, because reading the folder would move its atime. Then in conclude, before deciding success or failure, I apply those times.

Applying them is not the job of a final lane. Doing it once every lane has ended matches cp, which sets a folder's times after its entries whether or not each one copied. I lstat again and act only on a real directory, not through a link, probably with utimensat and AT_SYMLINK_NOFOLLOW. begin clears the path so a later copy doesn't reuse it. Tests should check that the shared folder gets its source's times, both after success and after a failed share. They should also check that nothing changes without keepTimes, or when a link stands at that path.